The test for a failing statement in deleteOriginalTable repeats the same setup twice, once for a failed truncate and once for a failed delete. The two copies also check different things. I'd like it to be one table-driven case. Each failure path should assert both the truncate count and the delete count, so a regression in the ordering shows up in either scenario.

Right now AFailedStatementIsReported has two brace-scoped blocks with the same setup: a FakeHost, a mongosh answer returning an ISODate, a migrator built with makeTestMigrator, and a StdoutCapture. The first block fails "truncate table" with code 60 and only checks that no DELETE command was issued. The second fails "DELETE FROM" with code 4 and only checks that the truncate of mig_tb_audit_log_completed ran once. Neither checks the other count, so the truncate-then-delete ordering is only half covered in each case. The comment explaining why a delete must not run without the completed table emptied sits inside the first block.

I'll loop over tuples of failing command, exit code, expected truncates and expected deletes, and use structured bindings to unpack them. For a truncate failure that is one truncate and no deletes. For a delete failure it is one truncate and one delete, because the delete is attempted and then fails. The EXPECT_FALSE gets `<< failing` so a failure names the scenario. The comment moves above the loop and notes that a failed delete comes after the truncate. No production code changes here.